The RAM legality tests need to cover the obrum RAM block, an earlier-family type seen only in loaded atoms. Today the test vocabulary only knows types like tovrenv, ambrel and sorvane. The block-RAM port map, with its input list, named data outputs and the ECC status output, is built inline inside the memory vocabulary fixture. A second RAM type would therefore need the same port map copied by hand. The wanted outcome is that obrum gets the same parameters and port map as the other option-based RAM blocks, with nothing duplicated that could drift.

Right now describe_memory_vocabulary loops over RAM_BLOCKS and, for each type, builds a vector of WYS_PORT_MAP_ROW by hand. It adds seventeen single-bit inputs and names outputs 41 and 42 "portadataout" and "portbdataout". It names output 513 through the local ECC_PORT_NAME constant, "eccstatus". That construction lives only in this header, so it is out of reach for the shared RAM vocabulary code, and that is where the obrum block's parameters are being installed. I don't want an installer for obrum that restates the same port list.

So I'll build the port map in one place, gnx_test::ram_block_port_map, next to ram_vocabulary_rows and the installers. That file already carries the shared RAM vocabulary, so it is the natural owner. The ECC status name moves there too, as gnx_test::RAM_ECC_STATUS_NAME. I keep ECC_PORT_NAME in this header as an alias of it, because local checks probably still compare the reported port name against ECC_PORT_NAME. The loop here then just installs the shared map for each RAM_BLOCKS type. For those types the port list and output names come out the same as before; only where they are built changes. Obrum also falls through to ram_block_rows in ram_vocabulary_rows and gets its own install function. I'm not adding it to install_ram_vocabulary's fixed list, since the header comment there still promises seven types.

Tests should pin down that the ECC status output is still reported as "eccstatus" for the existing block types, and that the ROM, single-port, dual-port and bidir baselines stay legal. Those baselines may move into a shared helper taking the block type, so the same cases can run against obrum once it is installed.